The tile decode benchmark always times 4000 decodes per tile kind in every child process. A full table over several rounds takes a long time. That gets in the way when I only want a quick check, or a smoke run in CI that shows the tool still builds and runs. I want to be able to say how many decodes to time, both for the table and for a single `--run CONFIG` process. When I say nothing, it should keep today's default. The header text should report the count that was actually used, so the printed table stays honest about what it measured.

Right now the count is fixed. `run()` loops `kWarmUp + kDecodes` times on the decoding thread and on the main thread, starts the clock and reads the fault counter at `i == kWarmUp`, and then divides by `kDecodes` for both the rate and the faults per decode. `main` only takes an optional round count when `argc == 2`. The child path only accepts exactly `--run CONFIG`. The parent starts each child with those two arguments, so nothing can change the timed work.

The simplest route is to carry the count as a plain argument. `run()` gets a `decodes` parameter. `runOne()` gets one too and passes it on. `main` reads it in both modes. I want to avoid an environment variable or a mutable global. The parent already builds the child's command line, so passing `QString::number(decodes)` there keeps parent and child in agreement with no hidden state, and a person running `--run CONFIG N` by hand gets the same behaviour. `kDecodes` stays as the default when nothing is given.

On the parent side the arguments are positional, ROUNDS then DECODES. So the rounds test becomes `argc >= 2`, and decodes are read when `argc >= 3`. Both are clamped with `std::max(1, ...)`, so zero, a negative number or junk text can never lead to a division by zero or an empty loop. On the child side I accept `argc == 3 || argc == 4`. The child parses the count with `std::atoi`, because configure has to run before the `QGuiApplication` exists, and I'd rather not rely on Qt types that early. That means adding `<cstdlib>`. It gets the same clamp to at least 1.

Warm-up needs some care. If someone asks for 10 decodes, running 100 warm-up decodes first would defeat the point of a quick run. So the warm-up becomes `std::min(kWarmUp, decodes)`. The decoding thread and the main loop must use that same `warmUp` value. If they differed, the handover would be left waiting for pictures that never come, or holding pictures nobody takes. The lambda captures `warmUp` and `decodes` by value. The clock and fault snapshot move to `i == warmUp`. The division uses `decodes`, which can't be zero after the clamp. The `max<qint64>(ns, 1)` guard already covers a timer that reads zero on a tiny run.

Other places need updating as well. The usage comment at the top should show the new optional argument in both forms. The comment on `kDecodes` should say it is only the default. The comment on `run()` should describe the clamped warm-up. The header `printf` currently prints `kDecodes` in "%d decodes a process". It has to print `decodes` instead, otherwise the table would claim 4000 after a run of 50.

There are a few things to check by hand, since this is a tool and not a test suite. First, `tile_decode 1 20` should finish quickly and print "20 decodes a process". Second, `tile_decode` with no arguments should still default to 5 rounds and 4000 decodes. Third, `--run glibc 0` should behave like 1 rather than hang or divide by zero. Fourth, `--run glibc` alone should still work and use the default. A CI smoke step could run the table with a small count and check that it exits with status 0.